ImportedGroup, which normalises the group field of imported records, is harder to read than it should be. It mutates one string in several steps, so a reader must trace whether the "Z" fallback can still be trimmed afterwards. It should read as plain early returns, with every result unchanged.

Today ImportedGroup trims and uppercases the input into a mutable `out`. If the result is empty, ends in 'Z', or starts with a byte below 'A', it overwrites `out` with "Z". It then strips one trailing 'X' and returns. The fallback and the stripping share one variable, so you have to notice that "Z" never ends in 'X' to see that the fallback survives unchanged. I want each outcome on its own path. The uppercased value goes into a const local, the fallback case returns "Z" immediately, and a single return either drops one trailing 'X' with substr or gives the value back as it is.

This is behaviour-preserving, so the cases to watch are the boundaries. An empty or whitespace-only input gives "Z". A value ending in 'Z' gives "Z". A leading character below 'A' gives "Z". "AX" gives "A". "AXX" loses only one 'X'. A lone "X" still comes out empty, exactly as before, and that may deserve a separate look. A table-driven test covering these inputs should pass both before and after the change. Callers need no changes.